The page control cannot act as a docking target. A user who drags a floating panel, such as the market view, and lets it go over a tabbed page control sees nothing happen; the panel stays floating. We want an opt-in mode on the control. In it, a panel released over the control becomes a new active sheet that holds the panel's content. The sheet's caption is the panel's title up to its first line break, and it follows the title as the title changes. Dragging that sheet's tab out of the control, or double-clicking the tab, floats the panel again with its content. This lets users arrange their workspace into tabs.

Today the page control knows nothing about dock widgets. The native tab bar forwards mouse moves to TabsMouseMove with only a point, so the control cannot tell whether a button is held. The tab bar has no double-click override. TabsMousePress only decides whether the page may change. A floating QDockWidget released over the control is just a window being dropped, and nobody listens for that release.

The feature needs an opt-in DockSite flag, so ordinary page controls behave as before. With it set, the control must hear the end of a panel's drag. That release goes to the dock widget, not to the control. So I plan an application-level event filter, installed while DockSite is set. It looks at left-button releases on a QDockWidget and checks whether the global position lies inside the control. The alternative would be for every panel to know about page controls, which is the wrong direction: the panel shouldn't care where it lands. DockControl then moves the panel's widget into a new sheet, hides the panel, makes the sheet active, and records the panel on the sheet so DockedPanel can return it. The caption tracks windowTitleChanged and is cut at the first line break.

For floating again, TabsMouseMove gains a Buttons argument, with a default so existing callers still compile. The native tabs pass Event->buttons(). TabsMousePress remembers the docked sheet under a left press in fUndockingPage, and TabsMouseRelease clears it. DragDockedTab fires when the left button is still down and the point has left the control's rect, then calls UndockSheet with the global point. UndockSheet gives the content back to the panel, floats and shows it at that point, and frees the sheet. A new mouseDoubleClickEvent on the native tabs routes left double-clicks to TabsDoubleClick, which undocks the docked sheet under the point.

Edge cases to handle. A release outside the control must not dock. Nothing must dock while DockSite is off. When the sheet is freed, the next page takes the active position, as with closing. fUndockingPage must be cleared on undock so a later move doesn't touch a freed sheet. The panel should be able to dock again after floating. I also need to check that the sheet's destructor doesn't delete the borrowed content when the control is torn down with a panel still docked. That probably means handing the content back, or parenting it carefully.

The test builds a DockingTest fixture. It shows the parent at a known place, makes a floating QDockWidget with a Cyrillic title and a QLabel as content, and has a LetGo helper. LetGo sends a synthetic release to the panel at a global point mapped from the control. The test should check these steps in order. With DockSite off, nothing happens. With it on, a release outside does nothing and a release inside adds a fourth, active sheet. That sheet is captioned with the title, holds the label visibly, has a hidden panel, and reports DockedPanel equal to the panel. A multi-line title update trims the caption to its first line. A press on the tab followed by a held-button move above the control drops the page count back to three. After that the panel is floating, visible and owns the label again, and the active index is zero. Finally, re-docking and double-clicking the tab floats the panel once more.

The fixture's TearDown deletes the panel. I should check that this stays correct whether or not its content is currently docked in a sheet, so the test itself doesn't double-free.